A label run can be capped at one of two different label limits. Which one applies depends on whether the run is flagged as holding its label list in memory or as drawing each label as it is made. Every run now draws labels as it goes and keeps no list, so the lower 100000 cap only refuses print jobs for no reason, and two limits make the rules harder to follow. We want one cap for every run, high enough that start position plus labels still fits well inside an int. The refusal message should state that one cap.

Today unprintableReason clamps request.maxLabels with qBound to between 0 and MaxStreamedLabelsPerRun, then refuses any run with more labels than that. LayoutRequest defaults maxLabels to MaxLabelsPerRun, which is 100000. LabelRun::Impl::check raises it to MaxStreamedLabelsPerRun, which is 1000000000, and checkRecords counts copies against that higher number. So a request built without a caller setting maxLabels is held to 100000, while a streamed run may go to a billion. That split was only justified while some runs kept their whole label list in memory. Now that every run streams, the lower figure protects nothing.

I could just change the default of maxLabels, but then the field would describe a choice that no longer exists. Instead I'll drop maxLabels from LayoutRequest, give MaxLabelsPerRun the value 1000000000, and remove MaxStreamedLabelsPerRun. unprintableReason and checkRecords both compare against MaxLabelsPerRun, and check no longer sets a field. The header comments above the constants and above unprintableReason need rewording. MaxCopiesPerRecord stays, but its comment should now speak of a single record rather than of building a list. The label count is still worked out in qint64, so lastPosition minus startPosition plus 1 cannot overflow near the top of the range. Other code that still sets maxLabels or names the streamed constant needs a look, because it will no longer compile.

In the tests, streamedRunsHaveALimitOfTheirOwn becomes everyRunHasOneLimit. It should check that starting at position 21 on a 3x7 grid, exactly MaxLabelsPerRun labels pass. One more label must be refused with the message "höchstens 1000000000 Etiketten … dieser hätte 1000000001". The "too many labels" row in unprintableRunsAreRefused_data must expect "höchstens 1000000000 Etiketten". The step that set maxLabels to int max is no longer needed, since there is no field left to raise.